The tools now read cursors (.cur) and animated cursors (.ani) as well as icons and macOS icons. The .icns handling still sniffs its own file type and prints its own format label. Telling formats apart by their first bytes, and naming them, should happen in one place for every format, so info, render and check agree on what each file is.

Right now this file owns IsIcnsFile, which reads the first 8 bytes with ReadFileContents and passes them to icns::IsIcnsData. Its callers dispatch on that. PrintIcnsInfo also hardcodes "Apple icon file (icns)" as its format line. With cursors and animated cursors coming in, one yes/no check per format means every command has to grow its own chain of checks. So I'd rather have a shared icon_formats module that tells a file's format from its head and gives each format one name. I'll drop IsIcnsFile from here and from the header. PrintIcnsInfo will print IconFormatName(IconFormat::Icns), and IcnsError will derive from the common IconFormatError.

Callers of IsIcnsFile, probably in info, render and check, need to switch to the shared detection, and I'll confirm none is left. The old function returned false when the file could not be read and left the command's own reading to report why. I should keep that behaviour. Tests should pin down that info prints the shared name for .icns and that detection still works by content whatever the file's name.